Text read from GIS files in a given code page does not come out consistently in the code page a layer hands out. UTF-8 output can be invalid, and truncating text to a byte width can split a character. Readers and writers need one shared way to convert text, cut it to a byte limit at a character boundary, and tell how many bytes a character takes in a page.

This header already declares helpers for field text and code pages. GisFieldTextToCodePage re-encodes field text, and GisRaiseFieldValue is the single way every writer refuses a value. GisStringToWide and its counterpart convert between a code page and UTF-16. There is nothing general for the read side that turns file text into the layer's output page and guarantees valid UTF-8. There is also nothing for fitting text into a fixed byte width without cutting a multibyte character in half, and nothing that reports whether a character can be encoded in a page at all. Each reader or writer probably does this ad hoc. I want shared helpers next to the existing ones rather than more copies spread around.

I will declare GisTextFromCodePage(text, codePage, outCodePage). I will declare GisCutToBytes(text, codePage, bytes), which returns the longest prefix that ends on a character boundary and is at most `bytes` long. I will also declare GisCharacterBytes(character, codePage), which returns 0 when the page cannot represent the character. Because GisCutToBytes takes std::size_t, the header needs <cstddef>. The implementations and their call sites still need a look. Tests should cover several cases. Invalid input bytes must yield valid UTF-8 output. A cut at a byte limit that falls inside a multibyte character must drop the whole character, and a limit of 0 must give empty text. Equal in and out pages should likely leave the text unchanged, and an unmappable character must report 0.